Opening a 1080p video in the video player is heavy on memory and slow to show anything. Every slot of the video ring gets a full 24-bit RGB buffer before the first picture can appear, and every decoded picture is converted to RGB as it is stored, even though most are never shown. A ring of several seconds of 1080p RGB pictures costs a lot of resident memory. What is wanted: the first picture appears without waiting for the whole ring to be allocated, and the ring costs clearly less memory while playing. The pictures handed out must still be whole RGB pictures.

Today initOutput resizes the video ring to videoRingCapacity(rate) and at once calls prepareSlots with slotStride(out.width()) times the output height. Every slot gets its RGB buffer before the clock runs. The decoder thread then converts each picture straight into the next slot with its own scaler and m_slotFrame. So two costs come before the first picture can be read: the whole ring's RGB buffers, and the converted pictures. For 1080p that is a ring of full 1920x1080 RGB frames. It is also work spent on pictures the interface never shows, since currentVideoFrame only keeps the newest readable entry.

My plan has two parts. First, I defer slot preparation. initOutput only resizes the ring and sets m_prepareSlots, and the slots get their buffers after the run's first picture is stored, so that picture is not held up. Runs and seeks at the same size still reuse the buffers. Second, the ring stores the decoded planes as they are, copied with the help of imgutils. For 4:2:0 that is half the bytes of RGB. Only the picture actually shown is converted, on the reader side in currentVideoFrame, into m_shownEntry through a new convertForShow. I considered keeping conversion on the decoder thread into a smaller format. But storing planar data and converting once per shown frame saves both memory and wasted conversions, and the scaler's own threads keep the cost bounded on the interface thread.

This changes who owns the scaler. ensureScaler moves to the reader side and now takes the source size, format, range and output size. initOutput may still build it, but only while m_videoReaderInside is false, which it already waits for before resetting the ring. The comment there has to say so. m_slotFrame and a new m_pictureFrame are made in the constructor, because the reader may use them before any run. m_lastPictureBytes records the planar size so slots can be sized for decoded planes rather than RGB. The reader marks the entry inUse while converting from it. If the conversion fails, it must clear m_videoReaderInside before returning null, or initOutput would spin forever.

Edge cases: a format still unknown at init is taken from the first picture shown. Entries with no picture format (such as the placeholder path) must skip conversion. A seek or new run at a different size must not reuse mismatched slots. I still need to check how the storing code handles formats other than 4:2:0, where the saving is smaller.

The tests run against a generated 1080p30 clip of 150 frames, about 5 s. They use libx264 ultrafast when available, mpeg4 otherwise, always in yuv420p. I read VmRSS and VmHWM from /proc/self/status, and reset the peak by writing 5 to /proc/self/clear_refs. The first test polls currentVideoFrame every millisecond. It checks that the first entry is 1920x1080 and not black, so it really was converted, and that peak growth at that moment is under half of a full RGB ring. Under the old code the whole ring got its RGB buffers before that point.

The second test plays until the clock passes 4 s, which is more than the ring's slots hold. It checks that every shown entry is RGB888 with stride times height within its size, and that more than 30 pictures were shown. Peak growth, decoder included, must stay under 0.7 of an RGB ring. Both tests log the figures so a reader can compare them later.